Document windows cannot play their score today. There are no Play, Pause, Stop, Solo, MIDI Settings or MIDI input commands tied to a document. Users want to hear the piece they are editing, optionally only the part under the cursor. Playback must stop on its own before edits, dialogs, MIDI export and printing, and when the window closes, so it never reads a document that is changing or gone.

CChildFrame owns the document and the view and sends commands through commandState and runCommand. Right now those handle only layout commands, display settings, paper colour and MIDI export, and nothing connects a frame to playback. Playback should be one object shared by every document window and owned elsewhere, so the frame gets a non-owning PlaybackControl pointer through setPlayback, and null means no playback. A per-frame solo_ flag records whether only the cursor's part plays. I am keeping the playback command handling in its own PlaybackCommands.cpp, checked first in commandState and runCommand, so the existing switch stays readable.

The main risk is that playback reads the score while it changes or after it is gone. So the document gets a stopPlayback hook, the view gets togglePlayback and stopPlayback callbacks, and exportMidi and displaySettings call stopPlayback first. The destructor stops playback on this score before the view and document are destroyed. Tests should check that playback is stopped after an edit, export or close, and that commands are disabled when playback is null.